The sources use two layouts. Some files, like the two-thread counting program, use four-space indents, braces on their own line after function headers, and C system headers listed after the C++ ones. Others, like the phaser code and its tests, use two-space indents and braces on the same line. Comment alignment and line wrapping also vary from file to file. Mixed styles make diffs noisy and reviews slower. The whole tree, including headers and tests, should follow one formatting style that a formatter can check. Behaviour must not change.

In this file, `docount`, `fail`, `fail_thread`, `run` and `main` use four-space indentation and put the opening brace of each function on its own line. The `fprintf` in `fail_thread` is wrapped onto a second line, and the early return after `run` fails sits on its own line under a braceless `if`. `<pthread.h>` comes after `<cerrno>`, `<cstdint>`, `<cstdio>` and `<cstring>`. The fork-based program and the workload header are laid out the same way. The phaser program and the tests already use two spaces and attached braces. So the tree has no single style, probably because files were written by hand at different times.

I want one formatter style for the whole tree rather than hand-tuning this file to look like its neighbours. Fixing one file by eye leaves the mismatch in every other file and gives nothing to check against. I'll base the style on the one the phaser files already use, with two-space indents and attached braces. That keeps churn in those files to a few spots, such as a long `calloc` line, the aligned struct-member comment in the C header, and the one-line test bodies. C system headers like `<pthread.h>`, `<sys/wait.h>`, `<unistd.h>` and `<sys/time.h>` go in their own group ahead of the C++ standard headers. Short `if` bodies may stay on the `if` line, but function bodies always get their own lines. That is why `own_slot` and the two `run_mixed` tests break onto several lines. The column limit has to be wider than the old wrapping assumed, because the `workload_report` declaration and the `fail_thread` call now each fit on one line.

Every change here must touch only whitespace, line breaks and include order. The tokens in `run` stay exactly the same. It still starts both threads on `array + t * size`, joins them in order, adds each returned count into `count` after its join, and takes the two timestamps. `main` still checks `workload_fill` and sets `size` to half of `array_size`, then flushes stdout and reports failure the same way.

Include order is the only change a compiler can notice. Putting `<pthread.h>` ahead of `<cstdint>`, or `<sys/time.h>` ahead of `<cstdint>` in the workload header, should be harmless, because each of these headers is self-contained. Still, I'll build every target to confirm nothing relied on the old order. The empty `while` body that retries `wait` on `EINTR` in the fork program must keep its braces, so it doesn't turn into a bare semicolon. Trailing comments such as the one on `sleep_time` get realigned, but their text stays the same.

This has to happen across all the sources, headers and tests together. The style also needs to be recorded in the project so later edits can be checked against it, instead of being applied only once.

To verify, I'll rebuild and run the existing test suites, which should pass unchanged because no logic moves. I'll also run the formatter in check-only mode over the tree, expecting it to report nothing. As an extra guard, comparing the programs' output before and after on the same input should show the same count.